When a restore fails on a file operation, the administrator sees only "I/O error N" and the system's description. Nothing says what was being done or to which file, so a failure while writing DBLIST.PAR cannot be told apart from a failure while making or saving the staging directory. Restore and backup also take the database's directory from the server by passing it through the display-text conversion, which is not meant for paths. The Persian database name in the name-mismatch question is also rendered as if it were a stored name, which it is not. All three need fixing.

Today every file failure in the restore run ends in `ShowError(IOErrorText(ec))`. That covers writing DBLIST.PAR atomically in `ApplyServerChanges`, and both `EnsureDirectory` and `SyncFileSystem` on the staging directory in `UnpackAndMoveIn`. The message carries only the error code and the system's text. The io_error header now requires an action and a file with every call. So I have to update each call site here anyway, and while I do, I can pass exactly what was happening at that point. I'll use `kWriting` with the DBLIST.PAR path, `kMakingDirectory` with staging, and `kSaving` for the sync, since the header defines saving as flushing what was written to the disk. The backup tool, the server list and the XMF manager get the same treatment, so the messages read alike everywhere.

The database directory is built from `info_.DefinitionPath` through `AnsiToDisplay`. That function converts text for showing to a person. It is not the conversion for a path that must be opened on the local file system. I'll switch to the wire-path conversion, `WirePathToLocal`, in both `TRestoreRun::Run` and `TBackupTool::Make`, so the two tools agree on where the database lives. When the user supplies `o_.db_dir`, it still wins exactly as before. Only the fallback changes.

In `ConsistencyChecks`, the question about mismatched Persian database names renders both names through `StoredNameText`. As I understand it, a database's Persian name comes in the plain server text form, without the marker that stored names carry. Treating it as a stored name probably garbles it or strips characters. `ServerTextToDisplay` is the right rendering, and I'll leave a short comment saying why so nobody "fixes" it back. The comparison itself still works on the raw `fdb_name` values, so only what is shown changes.

Tests should pin a few things. A forced failure writing DBLIST.PAR should name that path and the writing action. A failed `EnsureDirectory` should name the staging path. The fallback directory from a path containing non-ASCII bytes should come out as the local path. The mismatch prompt should show a Persian name correctly. I still need to check whether `WirePathToLocal` handles separators and trailing slashes in a way that `NormalisedDirectory` expects.